In ShowableSequence, the two long boolean initializers that compute whether a UTF-8 sequence is well formed and whether it is a control or bidi-override code point run past the project's line-length limit. Wrap them so the file passes formatting checks, with behavior left exactly as it is.

ShowableSequence decodes a multi-byte sequence into code, then decides two things. First it checks well-formedness: code must be at least the shortest allowed value for its length, no more than 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. Second it checks for control code points: anything up to 0x9F, 0x202A–0x202E, and 0x2066–0x2069. It returns length only when the sequence is well formed and not a control point. Each of the two checks is written as a single long line, and that is the only problem here. The logic itself is fine.

I will break each initializer after the equals sign and indent the expression as a continuation. That matches what a formatter like clang-format would produce, so an automated formatting check should stop flagging these lines. I prefer this to splitting the checks into named helper booleans because helpers add surface area for a purely cosmetic fix. Every operator and bound stays identical, so no test changes. Existing tests should pass unchanged.